The simulator's control socket drops a client as soon as it reads end-of-file. A script that sends its command and then closes its writing side gets no answer. A last command sent without a trailing newline is silently lost. This makes one-shot tools like `printf state | socat` unreliable.

A client that has finished writing should still get an answer to every command it sent, including an unterminated last one, and the connection should close only after that. The socket should also accept more clients at once. The help text should list the `receipts` command and all the faults that hold from the start.

Today `serveClient` reads in a loop and treats any `read` returning zero the same as an error: it returns false and the caller closes the client. Whatever is in `c.in` is dropped, and so is anything already queued in `c.out`. The lines are split on '\n' only, so a trailing command with no line end never reaches the dispatcher. This hurts any client that half-closes after writing, which is the natural shape of a one-shot query.

I'll separate the two cases. A negative result other than EINTR or EAGAIN is still a lost client. A zero result marks the client with a new `eof` flag and appends a '\n' to `c.in`, so the existing line loop handles the last command exactly like any other. That also ends an over-long command being discarded, which is what should happen at end of input.

Closing could instead be done by flushing right there and returning false. But answers can exceed what one write takes, and `flushClient` already handles partial writes through POLLOUT. So I'll keep the client alive while `c.out` holds anything. `serveClient` also returns false once `eof` is set and the output is empty. The read loop becomes `while (!c.eof)`, so a later call after end-of-file only flushes. The poll setup must stop asking for POLLIN on such a client. A half-closed socket is always readable and would make poll return at once, spinning the loop.

There is an edge case. A client that ended its last command properly and then closed gets an extra empty line from the appended '\n'. I still need to check how an empty command is handled. If it produces an error answer, that client would see a second line, and the empty line should probably be skipped. I'm also raising `kMaxClients` from 64 to 256, since short-lived one-command connections from helpers can pile up faster than they are reaped. The usage text needs `receipts` in the command list and `staframe` and `stadle` among the faults that hold from the start when given no target.

Tests should pin down three things. A client that writes "state" with no newline and shuts down its write side gets one JSON line and then end-of-file. A client that writes "state\n" and half-closes gets its answer and then end-of-file, not an extra reply. An answer larger than one write still arrives whole after the half-close. The test rig's per-command connect, write and read-one-line helper exercises the ordinary path alongside these.